When a text data file with more than two numeric columns fails to load, the reading dialog's "Found:" line leaves out details the reader detected, such as the x unit, the encoding and a decimal comma. The problem line repeats the batch command's advice instead of pointing to the column pickers in the dialog. The dialog should describe the file fully and tell the user to pick the abscissa and ordinate below.

Right now chooseReading builds the "Found:" text itself. It starts from preview.detected.summary(). For a non-Touchstone file that has a problem, it swaps in a hand-made string of format, column count and skipped-line count, then escapes control characters. That string drops xUnit, encoding, decimal comma and quoted fields. It also says "columns" even when there is one column and "lines" even when one line was skipped. Meanwhile preview.problem still carries the batch wording.

I'd rather not grow the Qt code. I'll have previewDataFile compute the description once and store it in a new `found` field on ReadPreview. The dialog then just shows it, and a non-Qt test can check the exact text. Touchstone files keep the reader's own summary. Escaping moves into that helper, so the dialog no longer calls escapeControlCharacters. When the column count is above 2 and a problem exists, the problem is rewritten to point at the pickers. The test should assert the exact found and problem strings for the 3-column, 2-skipped-lines MHz decimal-comma file.